A run's history is no longer written by the run itself. Its writes go to a writer thread, so a send returns before its history is on file. Every caller has to remember to call EsperarHistorial, the id only shows up after that wait, and the failure of a run's last write is reported after the run has already finished. I want each run to write its own history again. When a send returns, its history should be on file as it stands, its id should be known, and any failed write should already have been reported once through the run's own notice.

Today `Historial` collects visited entries and, at each write, hands a batch to a writer thread owned by the process. That thread opens `HISTORIAL.FDB`, runs the batch as `execute block` statements (grouped by `EnBloques` into blocks of at most 40 statements and about 32 KB of text), commits, and closes. A shared `Escrita` carries the run's id, a failure flag and the notice text back to the run. `id()` waits on the writer, `idEn` gives the writer a place to drop the id, and a notice the run never got to say falls to `EsperarHistorial`. So a run's history is complete only once someone waits for it. That is why the benchmark's `EnHijo` calls `EsperarHistorial`, and why `ParametrosCorrida::corridaHistorial` says to read it after that wait.

All of this is there so a run never blocks on the file. The cost is spread across the code: a queue, a mutex and condition variable, futures, test-only hooks (`RetenerEscritorHistorial`, the `historial_final` pause), and a two-stage way of reporting failures. I am going back to synchronous writes. Each write opens the file, writes, commits and closes in the run's own thread. A private `intentar` wrapper catches anything thrown, sets `fallido_`, and says the first failure once through `avisar_`. `id()` becomes a plain read of `corrida_.id`, so the id is known as soon as `empezar` has written the run's row. The public `Retenida` and `Escrita` types go away, and `Retenida` moves back to being private.

I considered keeping the batching through `execute block` and only dropping the thread. But without a queue to drain, each write holds only what was retained since the last one, so per-statement execution inside the single transaction should be enough. I am removing `EnBloques` along with its includes. The `DefaultDbCachePages=256` setting was justified by the history being small and each open laying its cache out afresh. I am going back to `Providers=Engine12` alone, which keeps the in-process provider that the comment insists on.

There are edge cases to keep in view. A failure in `terminar` now comes up during the run and is said once by the run itself, instead of being deferred to a wait. The unattended front end now gets the id directly through `corridaHistorial`, and the header comment has to say that. Readers of the history no longer queue behind a writer. The concurrent-reads test that stays (two scheduled sends while this process reads repeatedly) should still hold, but it needs a look once the writer is gone. The holding pauses `historial_conexion` and `historial_liberacion` stay in `Abierto`.

Outside this file, `EsperarHistorial` and `RetenerEscritorHistorial` disappear from the header, so every caller has to drop them. `EnHijo` now just returns `medir()`, which means the measured time includes the history writes again. I will probably need to search the programs' exit paths for any remaining waits or `idEn` calls. The `historial_final` pause hook in the program also goes away, and `pausa_prueba.h` is no longer needed here.

In the tests, two cases only make sense with a deferred writer. The first holds the writer and checks that the run returns with no file yet. The second breaks the file while the last write waits and expects exit status 1 with one notice. Both go. The remaining tests should pin down three things: after a send returns, the file already holds the run as "terminada" with its counts and its entries; a write failure is reported exactly once; and the cases in `SinPoderEscribirElHistorial` still report correctly without any extra wait.